The rate-filling step for stored months finds a person's card with its own in-memory matching, separate from the SQL that the papers and other readers use. The two can pick different cards in odd cases, such as blanks around numbers, duplicate cards or a column empty on the first card. Every reader should find a month's card the same way. Reading many months should also stay fast.

Today the header offers only kartinSgkStatusuSql, which yields a card's stored status as an SQL expression over PersonelPuantaj. ayOranlariniTamamla needs the card's SGK rate as well, so it reads all of PersonelBilgi into two QHash maps and repeats the "as stored, else blanks removed" lookup in C++ with its own trim helper. That copy keys the trimmed map on the card's number only. It also takes whatever the first card holds, so it does not fall back when a column is empty on the first card. I will widen the SQL helper into kartinAlaniSql(alan), which works for any card column. The fallback then covers "no such card, or the column empty on it". kartinSgkStatusuSql becomes that helper applied to the status column. The filler can then select Per_SSKKes and the status over a DISTINCT subquery aliased as PersonelPuantaj, and the hashes and the trim helper go away.

The expression scans the cards once for each run of a statement that uses it. I will say in the header that callers should read a set of months in one statement, not one statement per month. The monthly table code, which currently runs a query per person, therefore moves to a single query that takes a json_each list of numbers. A test should run the odd card cases through a schema step from version 2 and from 3. It should check that the migrated status and the migrated rate match what the papers find.